The parallel upload pool has no end-to-end tests for the situations that matter most to users. These include a server that accepts fewer logins than configured, a run killed outright while several files are in flight, and Ctrl-C pressed while four transfers are under way. Each of these should leave the server and the ledger correct. Files just under 1 MiB currently seem to go over the walk's own connection while the pool's connections sit waiting, so there is no real parallel traffic to test against. Uploads should spread across the pool, and these three cases should be covered.

The test fixture's Run starts the runner with a fixed environment, waits up to 180000 ms for it to finish, and then reads the user log and the command log. Start and wait are a single step, so a test cannot act on the process while it runs. It cannot kill it or send it a signal at a chosen moment. The command log is also read only at the end. To test interruption, I split Run into Start, which sets up the environment and launches the process, and Finish, which waits and collects the results. Run then just calls both. The command log reading becomes its own CommandLog so a test can poll it while the runner is still going.

The moment I need is "four files under way". Sleeping for a fixed time would be flaky, so I count lines in the command log. STOR lines mark transfers that began, and "226 Transfer complete" lines mark those that ended. The difference tells me how many are open. QTest::qWaitFor polls until that difference reaches 4, with a 60000 ms bound, and dumps the log on timeout. StartFourTransfers returns the STOR count at that moment, so later assertions can compare against it.

For four transfers to stay open long enough to catch, the server must be slow and the files must not be tiny. The test server gets two new setup options. maxRate becomes vsftpd's local_max_rate, and maxPerHost becomes max_per_ip. StartSlow uses 256 KiB a second, removes bin/big.dat, and writes eight files of 1 MiB minus i bytes. It then configures five connections: probably the walk's own plus four pool connections. Those files sit under the current kOwnSendMax of 1 MiB, so the walk would probably send them itself and block. I lower that limit to 64 KiB so the walk hands them to the pool. Otherwise the pool's connections idle while the walk waits, which is the performance problem and also keeps the test from ever seeing four in flight.

Three tests follow. The first sets max_per_ip to 2 with four connections configured. It expects exit code 0, the normal END line with every file copied, and exactly one "WARNING - SERVER ACCEPTED ONLY 2 CONNECTIONS". It also expects the server to equal the local tree and ledger rows to match the file count. Whether the runner already prints that warning just once still needs a look. The second test kills the process with SIGKILL through QProcess::kill once four transfers are open. It then runs again and requires a clean exit, a byte-for-byte match, and a full ledger. This pins down that half-written files from a killed run get redone rather than trusted.

The third test sends SIGINT. QProcess::terminate would send SIGTERM, not what Ctrl-C delivers, so I call ::kill on the process id and include csignal. I assert the pid is positive first. The expected outcome is exit code 1 and a last log line of "USER QUIT". The STOR and 226 counts in the final command log must both equal the count taken at the signal, so nothing new starts and nothing in flight is abandoned. The ledger must hold exactly that many rows, the same number of "SUCCESS - FILE COPYED" lines must appear, and there must be no ERROR lines.

One edge case is that the STOR count taken at the signal could race with a fifth STOR issued just before it lands. The assertion then fails honestly, since that transfer started before the stop. Another is a slow machine not reaching four open transfers within 60 seconds. The EXPECT reports that case with the log rather than hanging.